Blur and sharpen with radii up to 63 run only through the SSE2 lane code, which holds two pixels per register. On machines with AVX2, that path is the slow part of `fx_blur`. I want an AVX2 route for these radii, chosen by the same `fx_use_avx2` switch the other effects use. It must give byte-for-byte the same frames as the plain definition, for blur and sharpen, including regions cut short by the image edge and widths that are not a multiple of four. The existing tests should check both modes.

Today, `blur_bytes` sends every radius up to `LANE_RADIUS_MAX` (63) to `blur_lane_rows` and `blur_lane_columns`. Both work in 16-bit lanes with one pixel's four bytes side by side, in 128-bit registers. The divisor is a `LaneDivider` built once for the full window `2 * r + 1`. Larger radii take the per-channel loops, and I leave those alone. The row and column passes are where the time goes, so I will write AVX2 versions of both. `blur_bytes` will pick them when `fx_use_avx2` is set and fall back to the current pair otherwise.

For rows, a sliding window adds one pixel and drops one at each step, so it is sequential. I will use prefix sums in 16-bit lanes instead. The prefix values wrap, but differences taken mod 2^16 are still the window sums, and those stay below 2^15 for these radii. One subtraction of two loads then gives four pixels' window sums. The prefix across four pixels is a shift-add inside each 128-bit half, then a permute to carry the low half into the high one. A running total is broadcast from the last pixel. The buffer starts with `r + 1` zero entries. The tail of the row is filled with the final total out to `n + 2r + 4`, which acts as zero pixels past the row. The last partial group of four uses a masked load so nothing past `n` is read. `line_prefix` needs room for `FRAME_W + 2 * LANE_RADIUS_MAX + 8` entries. The row pass writes into `scratch_pixels`. Pixels within `r` of either end, and the leftover pixels that do not fill a group of four, go through `filtered_edge` with the prefix differences and `reciprocals.m[fx_window_count(...)]`.

For columns, every window in one output row has the same count, even near the top and bottom edges. That lets edge rows use lanes too, with a `lane_divider(count)` per row. This depends on the divider handling any count from 2 to 127, not just odd ones, so the comment above it must say that. Count 1 would need a shift of `l - 1 = -1`, so that case stays scalar. Pixels past the last group of four also use `filtered_edge`. `update_column_lanes` adds the row entering the window and removes the row leaving it, running in steps of four. The sums it produces past `w` are never read. `column_lanes` gets 32-byte alignment.

`filtered_four` mirrors `filtered_lanes` using the same multiply-high-and-shift division. For sharpen it computes `(orig - mean) / 6` truncated toward zero. It does this as the high half of `|d| * 10923`, with `_mm256_sign_epi16` to restore the sign. Blend mask `0x88` keeps the original alpha in every pixel. `_mm256_packus_epi16` plus a 64-bit permute gives the byte clamp and packs the four pixels down to 128 bits. The header moves to `immintrin.h`, and `effects_simd.h` is included for `FX_AVX2` and `fx_use_avx2`. I wrap the new functions in a `-Wpsabi` suppression, because they pass `__m256i` by value.

I could have kept a sliding row sum and vectorized only the division. But that leaves a scalar dependency through every pixel, and the prefix form removes it.

In the test, the amount sweeps currently run once, outside the `simd_modes()` loop. So they never exercise the new path on its own. I will move the frame setup before that loop and the sweeps inside it, and tag failures with the mode. The large-region amounts become 70, -128, -6 and 20, so a few moderate lane radii are covered over a big area. The -63..63 sweeps on the narrow strips cover the row edges, partial groups of four and the top and bottom rows with short counts. All of these must match `plain_blur` exactly.